Asking a computer for its time has two entry points: the local road's own function, whose step and clock must always be spelled out, and a net-time wrapper that only fills those in. Callers and tests should reach the local road directly, with sensible defaults.

Today LocalRoad::ask requires both stepMs and nowUsec and defaults only the lookup, to systemLookup. NetTime re-exports kStepMs and declares its own ask, which defaults the step to kStepMs and the clock to Sntp::systemNowUsec. It then forwards to LocalRoad::ask with its resolve lookup, which asks Avahi for short names. The tests call NetTime::ask with literal addresses, so that Avahi lookup does nothing for them. The wrapper only holds defaults that belong on the function it forwards to. I put those defaults on LocalRoad::ask itself, so its header needs sntp_exchange.h for Sntp::systemNowUsec. Then I drop the wrapper and the kStepMs re-export instead of keeping two signatures in step.

One edge matters. Any other caller of NetTime::ask that relied on Avahi for a short host name would fall back to the system resolver. I still need to check every caller and pass resolve explicitly where a bare name can arrive. I also need to check that nothing else uses NetTime::kStepMs. The reply tests should include local_road.h and call LocalRoad::ask with only host, ports and step. They should still pin that SNTP answers on its port, and that the Time Protocol stands in when SNTP is sent to port 9 and the reasons match.